When the window's «Leer» command runs the read steps one by one itself, the run never reaches the ledger, which only sees whole runs done through `Leer`. Every read run, however it is started, should be recorded in the history with its outcome: complete, incomplete, no connection or interrupted.

Today `Leer` writes to the ledger inline. It gets `programa_.historial()`, calls `Comienza("leer", usuario)`, and then calls `Termina` on each exit path. It records "sin conexión" when `Descargar` returns false and "interrumpida" in the catch before rethrowing. Otherwise it records "completa" or "incompleta" based on `resumen.ventas.Completo()`. The window's `cmdLeer` builds its own `LecturaDeArchivos` and drives the steps itself, so none of this bookkeeping runs there. I don't want to copy the strings into the GUI. Instead I'll move opening and closing into two public members, `AbreEnHistorial` and `CierraEnHistorial(descargado, terminada, resumen)`. Both `Leer` and `cmdLeer` can then call them, and the outcome text lives in one place.

In the closing logic, "not finished" has to win over "not downloaded", because an error or a stop is the stronger fact. So I pick the default from `Completo()`, let `!descargado` override it, and let `!terminada` override that. `cmdLeer` still needs to close on every path, including exceptions, and that needs a look. A test should open the window with the ledger installed, run «Leer», and check that an entry appears with the right result, especially "sin conexión" when the site cannot be reached.